The fuzz check that runs the whole project pipeline on arbitrary bytes no longer matches what the tool does. It assumes every one-line item is taken out of the old file with its raw text, that values are written back verbatim, and that the head is always two lines. The tool now takes out only items whose decoded value ends in an extension the tree scan writes, escapes values when writing, and finds the head length from the file itself. The check should hold the pipeline to that behaviour, so the fuzzer reports real faults instead of false ones.

Today the check sorts every original line with `MatchItemLine`. A line that matches counts as an extracted item and keeps its raw value. Every other line is expected to survive. After writing, `WrittenOrder` expects the reread items to be the inventory's other, source and header lists, each one reversed. The expected remainder is the kept lines with three empty groups placed after `min(2, lines.size())`. Each of these assumptions now conflicts with the extraction, writing and head logic.

Extraction now keeps an item line whose decoded value has no scan extension, and it returns the decoded value for the lines it takes. So I sort the original lines the same way. A line counts as an expected item only if it matches and `XmlDecoded(value)` has a kind in `ScanExtensionTable`, and the decoded value is what I push. I need to decode before testing the extension, because an entity can sit in the extension itself. Deciding on the raw text could then disagree with the real extraction. A small helper, `HasScanExtension`, wraps the `KindByExtension` call so that the test and its comment say the same thing.

The reread side changes more. The fuzzed input can put entries into the inventory that carry no scan extension. The writer still writes them, now escaped. On the second pass, extraction leaves them in place as ordinary lines inside their groups. So the three groups after the head are no longer empty. I rebuild them as the test's expected output. For each group, top to bottom None, ClCompile, ClInclude, I add the opening marker, then walk `ListOfKind(inventory, kind)` from the back. An entry with a scan extension goes to the expected reread items. Any other entry becomes the line `JoinLine({ItemLineStart(kind), XmlEscaped(entry), "\" />"})`. Then the closing marker follows. This replaces `WrittenOrder`. Keeping the old flat concatenation would hide where a non-scan entry went. Copying the writer's insertion loop would just repeat its logic instead of stating the outcome. The top-to-bottom order is what the test asserts. The writer now loops `AllItemKinds` and inserts each group at the same position, so that this order results probably still deserves a look.

An entry with a scan extension only reads back equal if escaping and then decoding gives back the same text. That round trip is what the reread comparison pins down. An entry the fuzzer builds with stray ampersands or quotes is exactly the case worth catching. How `XmlDecoded` treats a malformed entity in the original bytes probably matters as well. Since the expectation calls the same function the extractor does, the test agrees with it whatever it decides.

The head position must match the writer: `min(HeadLineCount(lines).value_or(UsualHeadLineCount), lines.size())`. It is applied to the kept lines, as the writer does. The rebuilt groups are inserted there in one block, replacing the loop that inserted three empty pairs. The closing-line handling after that stays as it is. If the reread has one more line than expected, that line must be `ProjectClosingLine`, and it is dropped before comparing.

What the test then pins down: non-scan item lines survive in order in the first pass; scan items are extracted decoded; the written file reads back line for line; the reread yields exactly the scan-extension entries in group order, last first within each kind; non-scan entries appear escaped in their own kind's group; and the groups sit after the head the file itself defines. I also update the header comment to describe these rules.